The benchmark times adding materials, saving and opening projects and peak memory, but nothing covers importing an inventory list on the materials screen. A long list exported from Excel can bring in thousands of rows at once, and a slow or partial import would go unnoticed. I want one more figure: importing a 10,000-row list, saved as Excel saves it in Italy, through the same preview a user goes through. It should have a budget like the other figures, and it should warn when any row fails to arrive.

The benchmark fills a `figures` vector. `measureMaterials` runs for 100, 1000 and 10000 rows, then `measureProjects` runs, then peak resident memory is recorded. `ExportPrompt` stands in for the user prompt and answers the save-file box with a fixed path, so exports run without a person. Nothing answers an open-file box. The "Importa elenco…" button (`cmdImportaElenco`) on `ValorePerMateriale` would stall waiting for a file choice, so the import path has never been timed.

For the prompt, I'll derive a small `ImportPrompt` from `ExportPrompt`, inherit its constructor, and override `openFileName` to return what `saveFileName` gives. That reuses the stored path and avoids a second prompt class with its own copy of it. As I read `ExportPrompt`, it otherwise says nothing, so no other question interrupts the run. I install it around the measurement and reinstall the previous `UserPrompt::current()` afterwards, so the project measurements that follow see the prompt they had before.

The input should be the hard case, not a tidy one. I'll write the file in these ways:
- ';' as the separator.
- Decimal commas in the quantity and factors.
- A header with "Quantità".
- CRLF line ends.
- Names in quotes that themselves contain "; lotto N".

I encode it with `toLatin1`, which gives the same bytes as Windows-1252 for these characters. This way the timing includes quote handling, comma decimals and the encoding path, which is where a parser is likely to slow down. If the file can't be written, I skip the figure rather than time an empty import.

Each timed pass clicks the import button, then looks for a visible top-level widget named `AnteprimaImportazione` and clicks its `cmdImporta`. This only works if the preview opens without blocking the click. If it ran its own modal loop, the click would not return, so I need to confirm how the preview is shown before relying on this. If no preview appears, I mark the run incomplete instead of crashing on a null pointer. After processing events, I compare `materials.size()` with `rows`, so a warning is printed when rows are dropped rather than the figure just looking fast. Between passes, the reset clears the materials and settles, so every pass imports into an empty table instead of appending to the last one. `timeMs` is given 3 as its count, probably three repetitions.

The figure goes in with 10000 rows, a 1000 ms budget and unit "ms", following the pattern of the neighbouring entries. I call it after the materials runs and before `measureProjects`, so the peak memory figure also covers the import. Afterwards I clear the materials so the project measurements start clean. What this pins down is that a 10,000-row Italian-style CSV goes completely through the preview within the budget. Any shortfall in rows shows up as a warning on stderr.